Several report windows each carry their own copy of the same housekeeping: turning a "[&X]" caption into a toolbar button with an Alt+X shortcut, placing the MDI sub-window at the top left sized to the client area less 6 and 4, and closing the frame. The copies have already drifted, so some windows tolerate a caption without "&" or an empty action and others don't. The TBB_TXM window should behave exactly like the other report windows, with this behaviour written once so that fixes reach every window.

Today TBB_TXM::addToolButton rewrites "[&" to "(&" and "]" to ")" for the label. It takes the character after the first "&" as an Alt shortcut with WidgetWithChildrenShortcut context, adds the action to the widget, and connects run unconditionally. It never checks that "&" exists or that run is set, while SummaryWindow's copy does both. showEvent strips the maximize and minimize hints, moves the sub-window to 0,0 and resizes it to the viewport less 6 by 4. closeWindow closes the QMdiSubWindow parent if there is one, otherwise the widget itself.

The same logic sits in SummaryWindow, TKC_KCDTB and ReportForm, so I am routing all of them through shared helpers. ReportButtons::add builds the button, frameOf finds the window to close, and ReportWindow::fillArea does the placement. I prefer this to patching the guard into each copy, because that only preserves the drift I want to end. TBB_TXM keeps its own m_actions.insert and the flag stripping, because only this window drops both boxes, while SummaryWindow makes them conditional. The QMdiArea include can go, but QMdiSubWindow stays for the qobject_cast. I still need to confirm that the shared add keeps SummaryWindow's guards, that it treats a null run as "no connection", and that frameOf falls back to the widget when there is no sub-window parent.

A test should pin down several things: a "[&P]" caption shows as "(&P)" and Alt+P fires run only while focus is inside the window; a caption without "&" does not crash; closeWindow closes the enclosing sub-window and returns its result; and the first show puts the frame at 0,0 with the viewport size less 6 and 4 and no minimize or maximize box.